The CDDB test server helper names its methods and members differently from the rest of the code. Its methods use lower camel case and its members carry a trailing underscore, while the code around it expects capitalised method names and an m_ prefix. The helper should follow the same convention so code and tests read consistently.

Right now CddbTestServer exposes listening(), port() and url(). It has a private accept() slot and keeps its state in server_ and handler_. The Tcddbinfo client and its test fixture are being renamed to PascalCase methods and m_-prefixed members at the same time, so this header would be the one place left on the old style. I am only renaming here; the behaviour stays the same. The server still listens on the local host on port 0, Url() still builds the address from Port(), and each connection still goes through the handler.

Every caller has to follow the rename. That means the constructor, the destructor, Url() and Accept() in the implementation file. It also means the test fixture, which calls m_server.Listening() and Url(). I leave the public field targets alone, because the tests read it directly. A build plus the existing CddbClientTest run is enough to confirm nothing was missed. No new test is needed.